The test that checks oversized pictures are refused allocates a 512 MB buffer for a 65536 × 65536 one-bit picture. That makes it slow and memory-hungry. It also never checks where the limit sits. I want a cheap test that shows the limit is enforced on both sides: a picture just over it is refused, and one exactly at it is accepted.

Today UnreadablePicturesAreRefused builds a DibDescription by hand for the oversized case. It is 65536 wide and 65536 high at one bit per pixel, with width_bytes of 1 << 13. It is backed by a zeroed vector of 1 << 29 bytes, so that PictureToGrey sees a complete, readable picture and the only reason to refuse it is the pixel count. That is half a gigabyte for one assertion. The case also sits so far past the bound that it cannot notice an off-by-one in the comparison.

I will replace it with two TestDib pictures. The first is 8193 × 8192 one-bit, which is about 8 MB and should be refused. The second is 8192 × 8192 and must convert. The test then depends on the comparison being exact: if it were off by one, one of the two expectations would fail. I also add an ASSERT_GT that 8193 × 8192 exceeds kMaxPictureDots. If the bound is ever raised, the test then fails loudly instead of quietly refusing the picture for some other reason. Using TestDib keeps the stride and padding consistent with the other cases.